The main window's "last action" record currently lives in the error-handling module of the shell. It is a general piece of application state that lower-level code needs to read and set. Other modules should be able to use it without depending on the shell's error handler.

Today the header declares SetLastAction and LastAction next to AppErrorText. The implementation file holds g_lastAction in an anonymous namespace and reads it directly when building the error text, which is the last action plus "-" plus the message. Anything that wants to record or read the current action has to include the shell's error header. The project is also regrouping code, for example Settings moving from shell to foundation. That dependency now points the wrong way, since foundation code should not reach up into shell.

I'll move the pair into foundation/LastAction.h. This header includes it, so existing callers of SetLastAction or LastAction through AppError still compile. AppErrorText switches from the global to LastAction(), so its output stays the same. The storage and definitions need a new home in foundation, and the build files need updating. A test should check that AppErrorText returns an empty prefix plus "-" before any action is set, and the action name once one is set.